The QTH dialog tests, like the other tests and the benchmark, reach straight into MainWindow's widget members and VB-style handlers. They use names such as Form_Load, Command3_Click, strQTH, mnuSetQTH and MSFLEXGrid1. Every rename or restructuring inside the window therefore breaks these tests, even when the behaviour is unchanged. The window is getting a proper interface with readable names, and the QTH tests should move to it. They should start the window, set the home, run a query and check the stored home through that interface. The grid and the menu action should be reached by readable names, without assuming member layout.

Today the QTH dialog tests build a MainWindow and call form.Form_Load() to start it. They trigger form.mnuSetQTH to open the home dialog and read form.strQTH to see what the window holds as home. In the invalid-stored-QTH case they call form.Command3_Click() and count rows on form.MSFLEXGrid1. All of these are public members or handlers with opaque names. They tie the test to MainWindow's internals, so the window cannot hide its widgets or rename anything without editing every test.

The window's interface now offers start(), home(), runQuery(), miles(), activationDate(), setActivationDate() and listNeighbours(). These cover the actions and state that tests care about. For widgets that a test still has to poke or read, the other tests and the benchmark include support/main_window_parts.h and use velk::test helpers such as ResultsGrid(form), SeasonalBonus(form) and the other action getters. I follow the same pattern here. I include that header, add using namespace velk::test, and use SetHomeAction(form)->trigger() for the menu and ResultsGrid(form) for the grid. Widening MainWindow's public API with accessors just for tests would be the other option, but the helper header keeps that test-only reach out of the production class. It also matches the other test files.

The behaviour under test must stay exactly as it is. Starting with a stored SK123456 and pressing Cancel shows SK123456 in the dialog and leaves home() at SK123456. Entering TQ300800 and pressing Return takes the OK path. It changes home() and writes QTH to the settings file. When an invalid stored QTH is cancelled at start-up, it is kept as stored, and a run still yields a grid of 2 rows, the header plus the summit. A stored locator like IO81ed asks nothing at start-up and becomes home() as is. start() must return the same success value that Form_Load did, because each test asserts on it before going on.

SetHomeAction must find the same QAction that the menu triggers, probably by object name. If it comes back null, the test crashes instead of failing cleanly. So the helper's lookup needs a look, and perhaps an assertion inside it. The modal hooks via WhenModalShows do not change. They are still armed before the trigger, or before start() in the start-up case, so the dialog is caught as it appears.

Nothing in these tests' assertions changes. Only the means of reaching the window does. Every expectation on the dialog's shown text, home(), the settings value and the grid row count stays the same, so it pins down that the refactor did not change behaviour.